Reading and writing a package's action rows currently goes through a separate helper that has to be built from the registry before each use, and tests and helpers have to include that layer too. The registry itself should hand out each action kind's table, so callers ask it directly and that extra layer is no longer needed.

Right now PackageActionRows::read and write each build an ActionTables from the registry and call tables.of<Row>() inside the per-kind lambda. The work is a select per kind filtered on package_id in read, and an insert per row in write, with package_id set before each insert. The wrapper adds nothing beyond picking the table for the row type. The registry can expose that lookup as actionsTable<Row>(), so I'll call registry.actionsTable<Row>() in both lambdas and drop the local ActionTables.

Behaviour should stay as it is. read still leaves readable false when any kind's selectChecked fails. write still folds each insert's single-id result into stored without stopping at the first failure. Other code that constructs ActionTables has to move as well: the test fixture, the record helper, and probably the includes of act/action_tables.h. A test should check that rows written for a package read back unchanged. It should also check that each kind's described columns match its table, because the registry now owns that mapping.